The benchmark's hand-eye round trip pairs the whole robot pose list with the target poses from the eye-in-hand run. When that run drops an image, the pairs are wrong or the round trip is skipped. Images are also detected again in each fold. The round trip should pair poses correctly and each image should be detected once per detection setting.

Right now `CalibrationBenchmark::run` gives `handEyeRoundtrip` the full `robot_poses` along with `hand_eye.camera_T_target_list`. The base_T_board average multiplies `robot_poses[i]` by the i-th target pose. The eye-in-hand calibrator keeps only the captures it could use. So as soon as it leaves out an image, the two lists differ in length and the round trip is skipped with a warning. If they still line up in count, the pairs are shifted and wrong. Separately, each cross-validation fold calls `calibrate(training)`, which detects the training images again, and the eye-in-hand run detects every image again too.

My fix is to give `handEyeRoundtrip` its own board robot poses. I will use `hand_eye.valid_robot_T_tcp_list` for the base pose, while the predictions still run over all images and all robot poses. I will not re-filter the poses myself, because the calibrator already knows which captures it kept. The public `CalibrationBenchmark::handEyeRoundtrip` passes `robot_poses` for both lists, so its behaviour does not change.

For detection reuse, `crossValidate` takes an optional `TargetDetections*` and starts each fold from `selectDetections` of the full calibration's detections. The eye-in-hand run takes them through `prepareCaptures` only when `detectsAlike` says its options detect the same way. Otherwise it passes nullptr.

A test should drop one undetectable image with its pose and check that the round trip is still finite and correct.